An operation whose number marks it as a licence (DJAI) is still not generated. Processing shows a message about the licence and sends the operation nowhere. Licences should be routed to their own driver and produce a document, just as declarations do.

That driver needs the same item rows a declaration reads, in item order. It must handle a currency other than dollars as well as dollars. It must not select or group by the declaration-only columns: the two adjustments and the declaration number.

Declaration output must stay exactly as it is. The golden documents cover it.

Today `itemsQuery(monedaFob, despacho)` sits in the anonymous namespace and only declarations use it. It builds one of two statements over ITEMS_ARTICULOS, filtered by IDN_DESPACHO and ordered by NRO_ITEM. When the currency is not "USD", it sums BASE_IMPONIBLE_DIV and the two adjustments as floats. In dollars, it sums a CIF built from the base less AJUSTE_A_INCLUIR plus AJUSTE_A_DEDUCIR. Both forms also select AJUSTE_A_INCLUIR, AJUSTE_A_DEDUCIR and IDN_DESPACHO after ESTADO_MERCADERIA. The grouping differs between the two. The non-dollar GROUP BY already lists the lowercase ajuste_a_incluir and ajuste_a_deducir earlier, so it only appends IDN_DESPACHO. The dollar GROUP BY appends all three.

The licence driver, which processing will now call for DJAI numbers, wants the same two shapes of item query. It should not carry those three trailing columns in either the select list or the grouping. Copying the two long statements into the licence code would mean four near-identical SQL strings that must stay in step. Instead I'll give the function a `licencia` flag that defaults to false and declare it in the header. That way the declaration callers stay untouched and the licence driver can call it directly. Because it must be visible outside this file, I close the anonymous namespace before it and reopen it after it for `itemExpense` and the rest.

Inside the function, the fixed text up to ESTADO_MERCADERIA stays as literals. Two computed tails are appended to it. The select tail is the three columns for a declaration and empty for a licence. The grouping tail is the three columns for a declaration in dollars, only ",IDN_DESPACHO" for a declaration in another currency, and empty for a licence. The asymmetry in the grouping tail preserves the existing non-dollar GROUP BY, which already holds the adjustments. Dropping IDN_DESPACHO from a licence's grouping changes nothing about the rows returned, because the WHERE still pins it to one value.

The main risk is changing declaration SQL by accident, through a shifted space or comma. Tests and fixtures that compare statements or whole documents would catch that. I check each concatenation by hand. The select tail starts with a comma and " FROM ITEMS_ARTICULOS" keeps its leading space. The quoted number still goes through `sqlQuote`. " ORDER BY NRO_ITEM" follows the grouping tail. The result should be byte-identical to the strings produced today for both currencies.

Beyond this function, the processing entry point has to route DJAI numbers to the licence driver instead of showing the message. Its test flips accordingly: a licence must read its header with "Select * From caratula_caratula where despacho = '…'", and a declaration must not. The licence's file name keeps "#", which `safeFileNamePart` has to allow on request. Writing and recording the file moves to a shared helper so both drivers use it. The golden suite gains a licence case in euros with its own fixture files.

For tests, I want the declaration queries pinned as unchanged in both currencies. For a licence in each currency, the statement should end its select list at ESTADO_MERCADERIA before FROM and end its GROUP BY at ESTADO_MERCADERIA before ORDER BY. It should still filter on IDN_DESPACHO with quotes doubled. The golden licence document then checks the whole path end to end.